When the plug-in loads an environment library of another version, and that library reports an absurd size for its environment record (up to INT_MAX bytes), the plug-in must not trust that size. It should neither reserve that much memory nor let the library write past the record the plug-in knows. The host should still load, and the mismatch should be reported once in the trace.

The module probably sizes the environment record from what the loaded library reports, or hands the library a buffer that the library may overrun. A library claiming INT_MAX bytes would then either drive a huge allocation or write beyond the record the module actually uses. The record size the module knows, which the plinth tests call PLINTH_ENV_SIZE, should be the upper bound. A mismatch should be treated as a load problem: trace kPlinthLoadError exactly once and carry on, as the missing-library case already does without ending the host. Taking the larger of the two sizes would still allocate the huge amount. Refusing to load the plug-in would contradict the existing rule that environment trouble does not end the host.

For the test, I need a fixture library built into OVERSIZED_PLINTH_DIR that claims the oversized record, so the build files also need a look. I point STATION_SYSDIR at it and require Load() to succeed. I compare peak RSS from getrusage before and after loading, which Linux reports in kB, and require growth under 64 × 1024 kB. I also require exactly one kPlinthLoadError in the trace.